The sorter's type names follow no single convention. Functions, variables, helpers and enum values are written in snake_case, but some types use PascalCase: `EntryOrder`, `EntryBlocks`, `ChainTable` and `SorterState`. The test helpers and suites follow the PascalCase style too. Anyone reading or extending the code has to remember which style each name uses. Every type should use the same snake_case as the rest of the code, including the public walk order, which should be spelled `entry_order`. The sort, the walk and the output must behave exactly as they do now.

Right now the header that declares the walk order has `enum class EntryOrder { by_text, by_falling_count }`, yet its enumerators, `sort_entries`, `compare_text` and the `listed_entry` struct are all lowercase with underscores. The store header does the same: `struct ChainTable` holds an `EntryBlocks entries` and follows a forward declaration of `struct SorterState`, while `make_entry`, `arrange_entries` and `for_each_entry` are snake_case. Nothing is broken. The mix just makes every new line a guess about which style a type uses. I want one convention, and snake_case is the one most of the code already follows, so I am bringing the types in line with it.

The alternative would be to make everything PascalCase. That means renaming far more identifiers, including enumerators that callers spell out such as `entry_order::by_falling_count`, so it is the worse trade. I am also taking the chance to rename `ChainTable` to `entry_store`. The comment above it already calls it "The store", and the new name says what callers rely on rather than how probing works inside it. I am leaving the `state.chain_table` member that `write_list` reads as it is for now. I keep the constants `kNoEntry`, `kLeastRadixEntries` and `kMostKeyedBytes` with their `k` prefix, because that is a separate convention for constants and I am not touching it here.

The rename has to reach every place that spells these types. That includes the declarations of `sort_entries`, `arrange_entries`, `make_entry` and `for_each_entry`, where I will also rename the template parameter `Visit` to `visitor`. It also includes the helpers in the sort source (`text_of`, `first_key`, `first_key_bytes`, `in_order`, `sort_run`, `order_runs`) and `write_entry` and `write_list` in the output code. The definitions of `make_entry` and of the store's destructor, and wherever `sorter_state` is defined, probably need the same treatment; I will let the compiler find them. One line in `write_list` grows past the column limit once `entry_order` replaces `EntryOrder`, so it gets rewrapped.

In the test file I follow the same rule. `CompareText` becomes `compare_text` and the local `Row` becomes `table_row`. The helper class `ListedTexts` becomes `listed_texts`, with its `entry_blocks entries_` member and a `sorted` that takes an `entry_order`. The fixture `EntryOrderTest` becomes `entry_order_test`, and `judged` takes an `entry_order`. The individual test names such as `OrdersByUnsignedBytesThenLength` stay as they are. Googletest suggests avoiding underscores in suite names, because the generated class name joins suite and test with one. I will check that no two generated names collide. With these few suites that seems unlikely, but it is worth the look.

There is one outward edge. Anything that filters tests by suite name, such as a `--gtest_filter` in a CI script, would stop matching after `EntryOrderTest` is renamed, so I need to search the build and scripts for the old names. Any outside code that names `EntryOrder` or `ChainTable` also breaks at compile time. That is loud rather than silent, which is the failure I prefer.

No behaviour changes, so no new test is needed. The existing tests are what pin the change down: the byte-ordering table, the judge comparison across sizes around `kLeastRadixEntries` in both orders with and without scratch, the single scratch request, hash preservation, and ordering past `kMostKeyedBytes`. They must compile against the new names and pass unchanged.